Answers say nothing about where a language's symbols come from. A language may be read by universal-ctags, by a built-in tree-sitter grammar, or by nothing at all. Users and code need one way to tell which, and a stable printable name for it, so that answers about languages with no symbol reader can say so.

Today each Language row carries a ctags_parser field. Anything that wants to know whether a row's symbols are known would have to test that field directly. That check already leaves out data and documentation rows, which have no parser. It would also become wrong once some languages are read by a tree-sitter grammar compiled into the tool. So I'm adding a three-valued Reader enum (none, ctags, grammar), a reader_of(row) that decides it, and reader_name that prints "ctags", "tree-sitter" or "none". I prefer this to a bool that callers derive themselves, because answers need the name and the grammar case is coming.

For now no row names a grammar. reader_of therefore returns ctags when ctags_parser is non-empty and none otherwise, and the grammar branch only exists in reader_name. Callers that report on files, listing, searching and counting, probably need a look later so they can mention a none reader. Tests should pin down three things: a row with a ctags parser maps to ctags, a data row maps to none, and each enum value prints its exact string.